Several places in the Windows layer each find optional system functions at run time in their own way. The DPI code looks functions up in whatever user32 module is already loaded. The date parser has its own loader that takes oleaut32 from the system folder. GetTickCount64 is looked up with its fallback in two separate places. These copies differ in how they find the DLL and in how they cache the result. I want one consistent way to reach optional system functions, always from the system folder, with the same fallbacks as today when a function is missing on older Windows.

In this file, `lookUp` calls `GetModuleHandleW` on the named module and then `GetProcAddress`, and returns null if the module is not already loaded. Every caller passes `L"user32.dll"`. `windowDpi`, `windowRectForClient` and `createMessageFont` each keep the pointer in a function-local static. `enableDpiAwareness` looks up its two functions on each call. Elsewhere, the date parser builds a system-directory path by hand and calls `LoadLibraryW` inside a singleton. The tick-count code has two separate `GetTickCount64` lookups, each falling back to `GetTickCount`. The problem is not one broken call. It is that the same job is done three or four ways, with different rules about where the DLL comes from.

I am adding one shared helper that takes a system DLL name and a function name and returns a typed pointer, or null. I am also adding one shared tick-count function. Here, `lookUp` becomes a thin `user32` wrapper over the shared helper, so the call sites only lose the repeated module name. I am dropping the per-function statics, because caching belongs in the helper if anywhere. Lookups happen at window setup and on DPI changes, not in hot loops, so repeating them is cheap. I considered keeping `lookUp` and only fixing the date parser. That would leave two rules for finding system DLLs, which is the inconsistency I want gone.

The fallbacks must stay exactly as they are. `enableDpiAwareness` tries `SetProcessDpiAwarenessContext` with -4, then `SetProcessDPIAware`. `windowDpi` falls through when `GetDpiForWindow` is missing or returns 0. `windowRectForClient` uses `AdjustWindowRectEx` when the DPI variant is absent or fails. The date parser turns into a free function that returns false when either oleaut32 function is missing. `parseDate` then yields `std::nullopt`, as before. It must still load oleaut32 only on first need, not at start-up. `millisecondsSinceStart` and the runtime's `tickCount64` shim both forward to the shared tick count. The comment about wrap-around tolerance stays with the shim, where it applies.

Tests should check that the DPI helpers still return usable values where the newer user32 functions are absent. `windowDpi` should fall back to the screen DPI, and the rectangle should still come from `AdjustWindowRectEx`. A date in another format should still parse through oleaut32, and one with an embedded NUL should give no date. The millisecond count should never go backwards. I still need to check that the new helper really loads from the system folder and that it is safe to call from several threads.